When the custom reports window opens from the menu, with the first sort chosen and then shown, the report list comes up empty and the linked secondary query does not open. Opening it that way should show the rows straight away, with the secondary data active.

The menu opens TfrmCustReport by calling SetSortIndex(0) before show(). In that order, qryCustReport probably never opens, or opens with no rows. Selecting sort index 0 likely counts as "no change" against the default, so nothing re-queries, and the show path probably assumes the sort step already did the open. I still need to check the form code to see which path skips opening. The fix should make the first sort, or the show that follows, open qryCustReport and the dependent qryTabela2 no matter which comes first. That is better than special-casing the menu caller.

For the test, I am adding a block to TypeAndKindNarrowTheStandardReports that opens the form exactly the way the menu does. It waits until qryCustReport is active and rowCount() is above zero, then checks that qryTabela2 is active and closes the window. The block runs after the VRSTADOK update, so the standard rows exist. I use waitFor because the opening may be deferred.